Each sealed sync file format (key-change notes, device names, change files) spells out its own clear leading bytes, which are the magic, version, set id and writer id, using a hand-rolled size constant and builder. The layouts can drift apart. The goal is one common definition of that lead, so every format stays identical and is easy to audit.

In the key-change note file, the clear part is built by hand today. It takes a four-byte 'LVSK' magic array, pushes key_change_note_version, and appends the set bytes and then the writer bytes. clear_size is written out as 4 + 1 + 16 + DeviceId::size. The device-name and change-file code repeat the same pattern with their own magics. Change files also append an 8-byte sequence. If one copy gets edited and the others don't, the formats drift apart without anyone noticing.

I'm moving this file onto the common sealed_file helpers. The magic becomes a FileMagic, clear_size becomes file_lead_size, and clear_part simply returns file_lead(magic, key_change_note_version, set, writer). The other formats switch at the same time. A test should check that the new lead is byte-for-byte identical to the old layout: magic, then version, then set, then writer, at the same length. That keeps existing notes readable and keeps the associated data unchanged.